The photo editor's pixel work is moving into a separately loaded effect engine. If that engine is missing, the editor should not open a window that cannot apply any effect. Instead it should tell the user the install is incomplete, the same way a missing web module is reported, and open nothing.

Today OpenPhotoEditor checks the frame number, reads the frame record and checks that the photo file exists, then builds a PhotoEditWindow. ApplyEffect's pixel work is moving behind effectEngine(), and ApplyEffect now returns EffectOutcome::Stopped when that returns nothing. Without a check in OpenPhotoEditor, the user would get an editor whose every effect silently does nothing. The first call to effectEngine() probably loads the module, so I call it in OpenPhotoEditor after the frame checks and before the window is built. That way a missing engine is found before any work is queued. When it is null I show the incomplete-install message through platform::prompter().info and return nullptr.

The message text now lives in app_folders.h as platform::kIncompleteInstallText, so web_windows and the cart header stop keeping their own copies. This file needs to include effect_engine.h and app_folders.h. The test should cover the no-engine case. With UseEffectEngine(nullptr), OpenPhotoEditor returns nullptr and exactly one prompt shows the install text. No visible PhotoEditWindow may remain. ApplyEffect should return Stopped and leave the picture's pixels unchanged.